The camera simulator has no version option today: asking it for its version gets nothing useful, unlike the main programs. Every program in the project, the test helpers included, should answer a version request with the same project version line, so anyone checking a build or a bug report can tell exactly which release each tool comes from.

The camera-sim main builds a QGuiApplication under the offscreen platform, names itself "camera-sim", and gives its QCommandLineParser only a help option ahead of the port and fps options. No application version is ever set, so there is no version option to answer. The other programs are getting the same fix. The main program and setup currently set their version from THelpFunctions::VersionText(), and both are moving to the shared ORTAVEL_VERSION_LINE macro from OrtavelConfig.h. I use that macro here too, rather than anything from the helper library, because the macro is a plain compile-time string and keeps the simulator's dependencies small.

So I include OrtavelConfig.h, call setApplicationVersion with ORTAVEL_VERSION_LINE, and add addVersionOption next to addHelpOption. Qt then prints the name and version and exits before the fault commands on stdin or the port line come into play. The simulator's build target probably needs the include path for the generated header; that still needs a look. A test should check that --version prints "camera-sim" followed by the version line and exits with code 0.